When the typing box loses visibility while it has keyboard focus, for example on leaving type mode, hiding the grid or starting to erase, the typing cursor unexpectedly jumps one cell to the right. Only an actual Tab out of a visible typing box should advance the cursor.

PlaceTypingBox hides edText whenever the model is not in a state to show it: mode is not kModeType, the box is not visible, the grid is hidden, or erasing is on. If edText has focus at that moment, Qt probably moves focus to the next widget in the tab chain, which is likely edMover. The event filter treats any FocusIn on edMover as a Tab out of the box and calls MoveTypingCursor(Arrow::Right) and then SyncFromModel. So hiding the box is read as a Tab, and the cursor moves.

I fix this in two places. First, before hiding, I clear edText's focus if it has it, so no focus handoff happens. Second, the filter returns false at once when model_->TypingBoxVisible() is false. That second check only covers the visibility flag, not the mode, grid or erasing conditions, so clearing focus is the main fix. A test should hide the focused box by each route and check the cursor does not move, and should check that a Tab out of a visible box still moves it right.